When a test launches a child process and passes extra environment entries, a variable that already exists in the parent environment ends up in the child twice. Which copy the child sees is then uncertain. The extra entries should reliably override same-named inherited variables, so that tests control the child's environment.

Right now `Child`'s constructor copies every entry of `environ` into `env` and then appends `extra_env`. If the parent already has, say, a variable that a test sets through `extra_env`, the child's environment holds two entries with the same name. How lookup treats duplicates depends on the libc and on the caller, so the override is not reliable. The fix is to filter while copying. I compare names, meaning the text before the first '=', and skip any inherited entry whose name matches an `extra_env` entry. The extra entries then stay appended at the end, as now.

A linear `std::none_of` per inherited entry is fine at these sizes, so I add `<algorithm>`. If an entry has no '=', `find` returns npos and the whole string serves as its name, which behaves sensibly. Duplicates inside `extra_env` itself are left alone. A test should set a variable in the parent, override it through `extra_env`, and check that the child sees only the override.